The response file writer can only produce files for the designed experiment. It always writes the fixed number of trials and the fixed stimulus names. A study that uses its own set of n stimuli needs response files in the same layout: n(n−1)/2 schedule lines, matching pair and response fields, and its own n names. Without that, such studies cannot be recorded, read back or merged. Existing callers must behave exactly as before.

Right now WriteResponseHead loops t from 1 to the global TrialCount. WriteResponseResults does the same for the pair and response fields and then writes StimulusNames(1..StimulusCount). Both functions are therefore tied to the designed stimuli. The reader and the merger are moving to a layout that depends on the study: m = n(n−1)/2 schedule lines, then the name, the pairs, the responses, n names, and m + n + 8 lines in all. The writer has to produce that layout too, or a study of its own cannot produce files those readers accept.

I'll give WriteResponseHead an int trialCount and drive its loop from that value, since the head only needs the number of records. WriteResponseResults needs the names as well, so it takes a StimulusSet. It derives the record count with TrialCountFor(stimuli.Count) and writes stimuli.Names(s). In the header, the defaults are TrialCount and DesignedStimuli(), so existing callers compile unchanged and still write the 44-line file. I'm passing a set rather than two loose parameters because the count and the names must agree. It also mirrors how the merger already reads subjects.front().Stimuli.

One risk is that the two calls get a trialCount and a set that disagree. Then the head and the results would describe different studies, so callers of a custom study must pass matching values. The records in `trials` must also cover indices up to m, so the caller's TrialRecords sizing probably needs a look. A test should write a file for a small custom set, such as three stimuli, and check the line count m + n + 8. It should check each field width, then confirm the reader parses the file back. Another test should confirm the default call still gives the 817 + 2L byte file.